When you restore statements from a backup, the confirmation only says how many statements the backup holds. It does not warn which of the statements saved now will be replaced and which will disappear from the list. The question should state both numbers, so users know what they lose before clicking Yes.

Right now fncSavedStatementCount opens the backup read-only and runs a count(*) over MyValues. subRestoreStatements puts that number into kRestoreQuestion. To tell "replaced" from "lost" I need to know which statements are in each file, not just how many. So I will swap the count for a set of keys, (folded firm name, year), read with "select FirmName, [Year] from MyValues". The firm name goes through fncFirmKey so that a difference in case or spelling form does not show up as a separate statement. I call it on both the backup and the live file, inside the same try block, so that a DatabaseError from either one still ends in a refusal. The replaced count is the intersection of the two sets, and the lost count is the saved size minus that.

The message gains %4 and %5, so the kRestoreQuestion caption text and the comment on its constant need updating. The menu test should pin an overlap: the backup holds Acme 2007 and Beta 2008 is saved only now, so the question reads count 2, replaced 1, lost 1.